The View menu's search options dialog opens with a bare exec(), so tests cannot drive it. Because of that, nothing can check that pressing OK there actually changes the rules the next search uses. It should open the way the other modal dialogs in the app do, so a test can script it.

Right now frmMain::mnuViewSearchOptions_Click builds a frmSearchOptions over Settings().Rules and calls dialog.exec() directly. That blocks in its own event loop, and a test has no way in except timers. The other dialogs, such as the about box, already go through ShowModal from modal_service, and a test can queue a script there with QueueModalScript. I'll switch this call to ShowModal(dialog) and include the header. I'm not adding any timer-based workaround in the tests. The comment stays true: the rules apply from the next search on, so a search already running keeps the ones it began with.

The main-window test should trigger mnuViewSearchOptions and, from a queued script, check that the dialog it gets is a frmSearchOptions and that it is modal. It should then tick chkJunk, click cmdOk, and confirm Settings().Rules.junk is set. Afterwards it restores the saved rules so later tests aren't affected.